Typing in a very long paragraph is slow because of the heading fast path. On every keystroke the editor first tries the shortcut that restyles a paragraph at once when it becomes or stops being a heading. That shortcut reads the whole paragraph around the cursor one unit at a time, in both directions. It does this even when the paragraph is plain body text that it will decline anyway. In large generated Markdown with long lines, this makes each keystroke cost grow with the line length. I want the keystroke cost to stay small however long the line is, with heading behaviour unchanged for every kind of paragraph separator.

Today `applyImmediateHeadingChange` starts by calling `paragraphAround`. That function walks backward from the edit location with `storage.characterAt` until it meets a line feed, a carriage return or U+2029. Then it walks forward the same way to the next one, and folds a carriage return and line feed into one terminator. Each `characterAt` is a lookup into the chunked storage. A keystroke in the middle of a long line therefore pays two per-unit scans over the whole line before the function can even check the hashes. Most of the time it then returns false, because the paragraph neither looks like a heading nor carries a font larger than `editorFont().pointSize`. The benchmark also misses this cost: its `timedKeystroke` calls only `MarkdownStyler::apply`, while the editor tries the fast path first.

I'll split the work in two. The start of the paragraph is always needed, because the code-block probe, the hash count and the current font are all read there. Instead of looping, I'll find the start with a search over the storage for the last separator before the location, done chunk by chunk. Storage needs `findLastOf` and `findFirstOf` for that. Their tests should compare them against `find_last_of` and `find_first_of` on the joined text, with edits that cross chunk boundaries. The end of the paragraph is only needed after the early return, for the setext underline check and the restyle. So `paragraphFrom` runs after `looksLikeHeading` and the size check have decided to go on, and it uses the forward search. A plain paragraph then costs one backward search and a few lookups. I considered keeping `paragraphAround` and swapping in the searches, but that would still read to the paragraph's end on every keystroke, which is the part worth skipping.

The edge cases are the separators. If the location sits on the line feed of a CRLF pair, start first steps back onto the carriage return. The search then looks strictly before that position, so the carriage return is not taken as the separator of this paragraph. A search that finds nothing means the paragraph starts at 0. The forward search returns the length when there is no separator, which the existing `end < length` check already handles.

The hash loop used to be bounded by `paragraph.length`. Now it is bounded by `start + hashes < length`. That is equivalent, because the unit that ends the paragraph is a separator, never `#`, so the count still stops there. The probe becomes `std::min(start, length - 1)`, and empty storage still returns early.

The benchmark's keystroke should call the fast path and fall back to `apply` when it declines, so the timings match what the editor does. A styler test should type a heading between two body paragraphs separated by "\n", "\r", "\r\n" and U+2029 in turn. It should check that the heading becomes 22 points while the neighbours stay at 15. It should then delete the blank again, edit at the heading paragraph's end, and check that the paragraph returns to body text.